Several real-server test programs (fetching, posting, and the network client tests) each carry their own copy of the same scaffolding. Each one skips when the servers are not configured, probes the POP3/SMTP ports, takes a per-program file lock so ctest processes don't trample shared mailboxes, and has its own helpers for Maildir paths, listing, waiting for and delivering messages. The copies have already drifted in small ways. I want this plumbing in one place that every real-server test uses, so the fetch tests lose their private copies and behave the same as before.

Right now the fetch test file defines `address`, `maildir`, `messageFiles`, `waitForMessages` and `answers` itself. It also pulls in the socket, inet and flock headers to do so. Its `RealServers::SetUp` skips when `QUORVEL_TEST_POP3_PORT` is empty and asserts that both POP3 and SMTP answer on their configured host and port. It then opens and `flock`s `fetch-tests.lock` under `QUORVEL_TEST_SERVERS_DIR`, keeps the descriptor in `lockFd_`, and closes it in `TearDown`. The kill-test fixture's `deliver` builds a Maildir-style name from the time, pid and index, writes into `tmp`, sets permissions and renames into `new`. The net and post test programs hold near-identical copies.

The copies have drifted. The net file's `answers` opens its socket without `SOCK_CLOEXEC`. The post fixture only checks the SMTP server. The fetch `waitForMessages` waits until the count is exactly equal, while the post one waits until it is at least the target. That drift is the real cost: a fix to one copy never reaches the others. So I'm moving all of it into a shared support header that the three programs include, the same way `support/TempHome.h` is already shared.

For the fixture, I want one call that does the skip check, the server probe and the lock. It takes a lock object owned by the fixture and the lock's base name, so each program keeps its own lock file name and the serialisation between processes stays as it is. Making the lock an RAII member means `TearDown` no longer closes a descriptor by hand. It keeps only the `platform::setClockForTesting({})` reset. I could have kept a `lockFd_` and passed it by pointer, but then each fixture would still need its own cleanup, which is exactly the duplication I'm removing.

There is one edge case in that approach. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from `SetUp`. In this file `SetUp` does nothing after the call, so that is harmless. The post fixture does work afterwards (clearing the recipient mailbox, filling in state), so it must check `IsSkipped()` or `HasFatalFailure()` and return early. I'll add that guard there.

In this file I'll bring in `mailAddress`, `messageFiles` and `waitForMessages` from the shared namespace. I'll keep a one-line local `address` forwarding to `mailAddress`, because the tests already call `address(...)` and renaming every call site adds noise. `deliver(int)` becomes a single assertion over a shared Maildir delivery function that returns a bool, so `ASSERT_TRUE` still fails the test on a bad write or rename. I still need to confirm that the shared `waitForMessages` has the semantics the fetch tests rely on. They previously waited for exactly `count`, and the post tests for at least `count`. I also need to check that the shared delivery gives unique names when one process delivers several messages in the same second. The old fetch name used the index `i` for that.

For verification, the fetch, post and net programs must still skip cleanly when `QUORVEL_TEST_POP3_PORT` is unset. Under the real servers they should pass as before, including the kill tests that deliver several messages to `kKilling`. It also matters that a server that isn't answering still fails the setup step rather than surfacing later as a timeout.